When a window is given an object name after it has been built, its own translated texts (its caption and similar properties) stop being applied. Most language tables list a window's own texts under no name, and only some list them under the window's name. The window's texts should be translated whichever way a table keys them.

In TKrMultiLang::ApplyData the window's own properties are looked up by calling ApplyProp on the class-name section with FWindow->objectName() as the key. That only matches tables where the window's entries sit under that name. When the window has a name, for example one set after construction, tables that keep the window's texts under an empty name no longer match, so its caption stays untranslated. Child components keep being matched by their own object names.

I will call ApplyProp once with an empty name. When objectName() is not empty, I call it a second time with the name, so an entry keyed by name is applied after the unnamed one and wins. An unnamed window needs only the one call, and calling twice with an empty name would be pointless. I prefer this to guessing one key per table, because a table may carry both kinds of entry. A test should name a window after construction and check that its caption still comes from an unnamed entry, and that a named entry overrides it when both exist.